The strength match plays the baseline search without its endgame and kings bitbases, even when those files sit beside the program. This weakens the baseline unfairly and skews the comparison. The baseline should load its bitbases from the program's folder when it has them.

Today baseline_init takes no arguments and only calls baseline::search_init(32). The baseline engine's endgame and kings tables are never read, so in the in-process branch of run_strength_match the current search gets its data through load_data_beside(argv[0]) while the baseline plays bare. To fix this, the baseline needs to know where the program lives. So I give baseline_init the program path, and the caller passes argv[0], the same value load_data_beside already receives. I update the declaration's comment to say the bitbases come from the program's folder when it has them.

Inside, I take the folder as everything up to the last '/' in the path, or nothing if there is no slash. I build the endgame.bin and kings.bin paths from that. Loading is conditional on build macros, because a baseline commit may predate either table. The path and folder variables must therefore be voided to avoid unused warnings. A missing file should probably leave the baseline running without the table, not fail the match. The kings test pins that a null table falls back to the usual evaluation.